The batch converter decides how to treat each output format by comparing the lowercased format key against literal strings scattered through the conversion code. "wav" and "flac" skip the peak check after encoding. "wav" ignores the bitrate. "wma" needs its encoder to offer bitrates before a batch can start. A separate helper decides whether a format can hold tags. Adding or changing a format means hunting down every one of these checks. I want each format's traits to live in one place that the conversion run consults, with no change in behaviour for the existing formats.

Today ConversionRun keeps only m_key, the lowercased formatKey. Prepare passes m_key as the extension to PlanOutput and derives the peak-check flag from `m_key != "wav" && m_key != "flac"`. It picks 0 kbps when m_key is "wav" and m_options.kbps otherwise. The album grouping asks tags::FormatHoldsTags(m_key). CheckBatch separately tests for "wma" and an empty WmaBitrates(). So the knowledge about a format is spread over four string comparisons in this file alone, and probably more elsewhere.

I want to resolve the key once into an OutputFormat descriptor through FindOutputFormat and keep it as m_format, declared right after m_key. That order matters, because the initializer for m_format reads m_key, and m_albums in turn reads m_format. Each check then becomes a query on the descriptor: holdsTags() for album tagging, the extension field for PlanOutput, peakCheckAfterEncode() for the post-encode peak check, usesBitrate() for kbps, and needsEncoderBitrates with Bitrates() in CheckBatch. I choose this over keeping the string comparisons behind small helpers, because a single table is what makes adding a format a one-place change. The job still carries m_key itself, since the encoder side probably dispatches on it, and that should get a look.

The awkward case is an unknown key, where FindOutputFormat returns null. I add a comment that every row then fails, and I make each use null-tolerant. Album tagging is off. The extension falls back to m_key. The peak check is false, where the old code would have enabled it for any key other than wav and flac. Kbps passes through unchanged, and CheckBatch simply doesn't block. I also need to confirm that FindOutputFormat lowercases, or at least tolerates, the raw formatKey in CheckBatch, because it no longer goes through LowerAscii there.

Elsewhere, the format table has to define extension, holdsTags, peakCheckAfterEncode, usesBitrate, needsEncoderBitrates and Bitrates, with WMA's bitrates coming from the encoder. Tests should pin down that wav and flac have no peak check, that wav ignores kbps, that the WMA block still fires when the encoder offers no bitrates, that tag-holding matches the old FormatHoldsTags for every key, and that an unknown key produces failed rows rather than a crash.